Several lines in the notes window tests and in the limit revision and chart code run past the project's column limit. The formatter would rewrap them, so the tree is not format-clean and every later edit to these files picks up unrelated whitespace noise. I want these spots brought within the limit with no change in behaviour. While in the test fixture, the shaft's published header should also fill in the decimals to match its three-decimal limits, since it currently leaves that field unset, and the header setup should read plainly.

The long lines fall into two kinds. Some are declarations and calls the formatter would simply rewrap: the CountOutsideThreeSigma prototype and definition, DrawStepLine's parameter list, the stream of two QPointFs in the step loop, the row loop in baselineRows, the warning message in revise, and the kLineCaptions table. For these I only rewrap to what the formatter produces, and leave the tokens alone. For others the formatter's wrap would be ugly, and naming a piece of the expression reads better. The qWaitFor lambda in RevisionStepsTheXChartsLines compares against a vector built inline. The CREATE ROLE statement in RevisionIsTheEngineersOnly is glued across three string literals. The PointText check in the chart data test is wide. Pulling out a steps vector, a role string and a told bool keeps each assertion within the limit and is easier to read. The LotTable initializer in the limit revision test gets one lot per line, which also lines the lots up with the comment above them.

publishShaft sets the header from a table of HeaderField and text pairs through a `using H` alias. That table is the widest block in the fixture. It names Product, Process, Machine, Label, Unit, Upper and Lower, and gives no decimals at all, even though the limits it types ("10.100", "9.900") carry three places. I plan to replace it with a plain array of texts in field order, cast the index to HeaderField, and add "3" for decimals between the unit and the upper limit. This is shorter and states the whole header. The cost is that it depends on the enum's order. I still need to check that HeaderField runs Product, Process, Machine, Label, Unit, then decimals, Upper, Lower, starting at zero and with no gaps. If it does not, the loop writes texts into the wrong fields without any error, so a short comment saying the array follows the field order is worth having.

I could keep the pair table and only rewrap it. It is nearly as wide, though, and would still leave decimals unset. I could also set decimals with a separate call after the loop. The single array makes the fixture read as one complete header, and that is the point of this setup.

None of the other rewraps change behaviour. The steps vector is the same four values compared the same way, and the DO block sends the same SQL text. The spaces and the semicolon around the role string need care, because the concatenation must still give "DO $$ BEGIN CREATE ROLE … LOGIN IN ROLE trevolo_inspector; EXCEPTION WHEN duplicate_object THEN NULL; END $$". The CountOutsideThreeSigma declaration and definition must still match.

The existing tests are what pin this down. RevisionStepsTheXChartsLines should still see four steps and eight line points, and the inspector test should still create its role on Postgres. CountsTheBaselinesLotsOutsideThreeSigma should still count 2 for the pairs. If publishing decimals as "3" changes how values or labels are shown in the notes window tests, those expectations will show it, and that needs a look before I settle on the value.